Rectangles read from a project file can have coordinates anywhere in the int range. When they do, asking such a rectangle for its width or height overflows, and the code that sizes, places and draws windows then gets garbage. Width and height need to stay well-defined for any stored rectangle, so a bad file cannot cause undefined behaviour.

Today LedRect::Width() and Height() return right - left and bottom - top as plain int subtraction. For a rectangle like left = INT_MIN, right = INT_MAX, that overflows, which is undefined and in practice wraps to a small or negative number. A wrapped value would defeat size checks elsewhere, such as the renderer comparing a window against its screen before drawing. Both functions are constexpr, and the header includes nothing at the moment.

I'll send both through a private static constexpr Span helper. It subtracts in long long and clamps to INT_MIN..INT_MAX, which needs <climits>. Clamping keeps the int return type, so existing callers don't change. An oversized rectangle then reports INT_MAX, which any limit check treats as too big. The alternative of rejecting such rectangles when loading is a separate choice made in the loader. IsValid and Contains only compare values and never subtract, so they stay as they are.

Tests should cover:
- full-range rectangles report INT_MAX;
- an inverted full-range rectangle saturates to INT_MIN;
- ordinary rectangles are unchanged;
- the results still work in constant expressions.